The test files that exercise the gateways each hand-build the same scaffolding. Each has its own loopback listener and accept thread, a raw client socket with a sender thread, a temporary-directory class, and ad hoc splitting of a reply into head and body. The CGI runner tests carry a full copy of all of it. These copies drift apart and make each test file longer and harder to read. I want the CGI runner tests on the same shared test helpers the other gateway tests use. Every existing test should keep checking exactly what it checks today.

Today `exchange` in the CGI runner tests does everything itself. It creates a `KvServerSocket` on 127.0.0.1 with port 0 and starts a `std::thread` that accepts one connection, sets a receive time-out and hands a parsed request to `serve`. It then opens a raw `AF_INET` socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` by hand, connects, and starts a writer thread that loops over `::send` with `MSG_NOSIGNAL`. The main thread reads until `keep` bytes arrive or the peer closes. Beside that, a local `TempDir` wraps `mkdtemp`, and one test finds the body by searching for the first blank line. The PHP bridge tests and the send-file tests carry their own versions of the same pieces. That duplication is the whole problem: nothing here is broken, but there are several copies of the plumbing.

The plan is to lean on the shared helpers in the testing folder. `LoopbackServer` runs the accept loop on a given number of workers and calls a handler with the connected `KvSocket`. `LoopbackClient` connects to a port and sends a whole string. `TempFolder` owns a named temporary directory. `HttpReply` splits a raw answer into status line, header lines and body. The server lambda keeps its body: set the time-out, build the `HTTPResponse`, parse, call `serve`, and record any `KvException` in `serverError`. Only the listening and accepting move out. The client passes the port, a second flag that probably means close-on-exec (the old socket had that, and these tests fork children), and a 60-second time-out. Cleanup becomes shutdown, join the writer, `client.close()`, `server.stop()`.

I could instead keep the raw socket code and only share the temporary directory. But then the CGI file would still disagree with the PHP tests about how a loopback exchange is set up. Using one server type and one client type everywhere is the point.

One behavioural edge needs care. The client socket now has a receive time-out, and on Linux a blocking `recv` on a socket with such a time-out is probably not restarted after a signal handler runs. These tests spawn and reap children, so SIGCHLD can arrive mid-read. The read loop therefore has to retry when `recv` fails with `EINTR` instead of treating it as end of stream. Otherwise a reply could come back truncated for no real reason. The loop still reads `client.fd` directly, because `keep` must stop reading early for the vanishing-client test.

The result struct is named `Reply`, which now sits too close to `HttpReply`. I'll rename it `Outcome` and update every test that holds one. The environment test takes its body from `HttpReply(...).body`. The old substring arithmetic would have quietly produced a wrong string if no blank line appeared. The two tests that used `TempDir` switch to `TempFolder("cgi-runner")`, which keeps the same `path` member. Include lists shrink accordingly: `arpa/inet.h`, `netinet/in.h`, `KvIPAddress` and `KvServerSocket` go away. The testing headers come in. The same shift is due in the PHP bridge tests and the send-file tests, so all three files stay consistent.

No new test is needed; the existing ones are the check. Each should produce byte-identical expectations. This covers the exact 200 prefix plus script output, the 10000-byte binary POST echo, the flooded stdout and stderr without deadlock, the status and location cases, the shell-free script names, and the quoted interpreter path. `expectNoChildren` must still find no leftover child. The 1000-byte early close must still yield a reply starting with the status line. Any new truncation in the large outputs would point at the interrupted-read handling.